When the unit's port cannot be opened because another program holds it, the updater should name the programs that hold it. Runs should also record the SHA-256 of the firmware image. The command is shared between Linux and Windows, so it needs both capabilities in a platform-neutral form that works on either system.

The platform header maps the `native` namespace onto the win32 or posix layer. Today it brings in text conversion, system error text, program files, standard streams, stop signals, the user's language and program setup, and nothing else. The command now wants two more things. One is `native::FindPortHolders`, which main plugs into `env.port_holders` so that a busy port can name the process that holds it. The other is a SHA-256 of the image file, used by `ImageFileSha256` when a run starts. Both depend on the system: on Linux, finding holders probably means scanning /proc, and on Windows it means some other API. So each goes in both platform folders, under the same header names.

I am adding `port_holders.h` and `sha256.h` includes to both branches of the header and extending the top comment. I am not putting them in the command directly, because all platform code reaches it through this one header. Tests then see `cli::native::PortHolder` on both systems, and the rig can inject a fake holder lookup. One thing still needs checking: that both platforms declare matching names in the namespace that `native` aliases.